Loading a large SPS file builds the points twice. They go first into a table keyed by line and point text. Then every point is copied into the numbered table and sorted there. For the common case, where no two points share a number, that copy and its comparison sort add time and memory that could be avoided. When numbers are unique, the points should pass into the numbered table directly, already in number order. When numbers do repeat, the current behaviour should stay: key order decides which point is kept.

Right now each row of the point table carries its number, depth, x, y and elevation alongside its key offset. Building the numbered table therefore means visiting every row and adding it as a fresh point. Sort then orders those points again. The goal is for the numbered table to take over a vector of SPSPointGeometry as its own rows. That only works if the point table keeps its values in a separate vector that can be moved out whole. Splitting the values apart from the key row lets the row hold only a 63-bit offset, a one-bit wide flag and the two lengths.

In the numbered table I want a template that computes each point's number and checks that the numbers are unique. Only after that check succeeds does it change anything. It calls an accepted callback so the caller can release its keys before the values are copied into order. Then it finishes each point, stores the points in number order and marks the table sorted. On failure it returns false and leaves the points untouched, so the caller can fall back to the old path.

UniqueOrder returns an empty order when the numbers already strictly ascend, which is the usual case for ordered files. Otherwise it radix-sorts (number, index) pairs and rejects the input if any two adjacent numbers are equal. Ordered gathers the points into a copy rather than permuting them in place. Sizes that do not fit a quint32 index are rejected when the numbers do not already ascend. Tests should cover ascending input, shuffled input, duplicated numbers leaving both tables unchanged, an empty table, and negative numbers sorting before positive ones.